`ogxsim pattern` reads a bare number as a position in the board's mode list, so `pattern 13` or `pattern 12` picks the 13th or 12th entry. DOS users type mode numbers such as 13, 69h, 4c or 0x6A and mean the video mode itself. The command should read a bare number as a hex mode number and set the mode by that number. `show` should then report it as the video mode. A list position should need a leading `#`. A number that is no graphics mode of the board, such as 13h, should fail with a usage error that lists the modes it can take.

Today `pattern` accepts four spellings for one mode: a list index ("1"), a size keyword ("640x480x256"), a bare number ("69") and a VESA number ("101h"). All four land on VESA mode 101h, and `show` reports "VESA mode: 101h" after each. A bare "12" is taken as an index, and that entry has no set-mode call, so it exits 1. This is the trap. Someone who writes "13" expecting mode 13h instead gets whatever sits at position 13, which is the 1152x864x256 line. Nothing tells them the number was read as a position.

I want a bare number, with or without an "h" suffix or a "0x" prefix and in either case, to be read as a hex mode number. The mode is then set through that number, so `show` should print "Video mode: 69h", "Video mode: 4Ch" or "Video mode: 6Ah" and not the VESA line. The list position moves behind "#", so "#1" is the old "1" and "#12" keeps the old exit code 1. I could keep bare numbers as indices and add a separate marker for mode numbers. That would leave the surprise for the people most likely to hit it, so the position is the one that gets the marker.

The edge case is a number that is a real mode but not one the pattern can draw. 13h is a plain VGA mode, not a graphics mode of the board. It is a usage mistake and not a board limitation, so it should exit 2 and not 1. The message should read "mode 13h is no graphics mode of the board" and list the modes with their positions, sizes and both numbers, for example "#13 1152x864x256  4Eh 207h". The existing checks stay as they are: "1280x1024x256" is too big for 1 MB and exits 1, "800x600" and a missing argument exit 2, and the machine files are unchanged afterwards. Other callers may rely on bare indices, and the view test uses "6Fh", so the help text and any scripts still need a look.

The test should run a table of word and expected `show` line pairs covering "#", keyword, VESA and hex mode numbers in their variant spellings. It should also pin the exit code and both message fragments for "13".